The QtTest classes in our test suite use a `TestXxx` prefix for their names, for example `TestScriptGolden`, `TestModel`, `TestRules`, `TestUndo` and `TestLayers`. That prefix does not match the naming we want, which puts the subject first and `Test` at the end. It also makes the test classes read differently from the rest of the code. I would like every test class renamed to the `XxxTest` form, keeping its test slots, its data and its behaviour exactly as they are. Test output and any class-name filters will then follow one consistent pattern.

The golden-script test currently defines a QObject subclass `TestScriptGolden`. Its private slots cover several areas: whole scripts run from the command line, the land section without player zones, player lands, the terrain section, the objects section, elevation and cliffs, and connections. Most of these have matching `_data` functions. Every slot is defined out of class as `TestScriptGolden::…`, and the file ends with `QTEST_GUILESS_MAIN(TestScriptGolden)` and the include of `test_script_golden.moc`. The other test files follow the same pattern with their own `Test` prefix.

The need here is only a naming convention. The behaviour stays the same. The subject should lead and the `Test` suffix should follow, so this class becomes `ScriptGoldenTest`. The siblings become `ModelRandomTest`, `LayersTest`, `CliDraftsTest`, `UndoTest`, `ModelTest` and `RulesTest`. I'm doing all of them together so the suite never carries two conventions at once.

I'm renaming only the class and leaving the file names alone. The `.moc` include is derived from the source file name and not from the class, so `test_script_golden.moc` stays exactly as it is. If I also renamed the files, I would have to touch the build target list and any CI invocation that names the executables, which makes the change much bigger for no gain. Keeping the files put means the build should not need any edit. I will still check whether anything refers to the old class names as strings.

Since this is a rename, I need to be thorough. The declaration, every out-of-class member definition (including each `_data` function) and the `QTEST_GUILESS_MAIN` argument all have to change together. If I miss one definition, compilation fails. That failure is loud, so the risk is low. The anonymous-namespace helpers such as `Heads`, `Section` and `Script` are free functions and are not involved. The same care applies to `RulesTest`, whose file has many slot pairs. Within this file I will rename only the class name in front of the slots and `_data` functions and nothing more, and the slot names, bodies, data rows and golden strings stay untouched.

One visible side effect is that QtTest prints the class name in its output, for example "PASS : ScriptGoldenTest::terrainSection(added terrains)". Any tooling that parses the log or filters on `TestScriptGolden::` would need updating. That probably doesn't exist, but I'll search the repo for the old names, including scripts and docs, before I finish. Function-name arguments on the test command line are slot names without the class, so those invocations keep working.

To verify, I'll rebuild and run the whole suite and confirm it passes exactly as before. Every test slot and every data row should still run, since only the class names change. A leftover old name anywhere would show up as a compile error from a stray definition or an unknown-type error in the main macro. The golden comparisons themselves are the real check that the script content did not change, and nothing in their expected strings is being edited.